The reference-file renewal against the data server takes too long to give up in two situations. When the server stays logged in but stops answering, every exchange of the renewal waits out its own timeout one after another. A stop requested by the update then has to wait for all of them before the renewal ends and the collector can close. When the server drops the connection or cannot be reached, the renewal should report quickly that the server was missed and still import the market-day and other files already in the application folder. Both behaviours need tests.

The renewal, RenewReferenceFiles, goes through a sequence of network exchanges with the data server: a NOOP to check the logged-in session, possibly a reconnection, then the file fetches. Each wait is bounded. The comment I want to write puts the unanswered NOOP at at most 10 s. The bounds are not the problem. They add up: against a server that holds the TLS session open but never replies, the update's stop is only seen once the whole sequence has timed out. I want the cancel flag, GetCancelFlag, checked between exchanges, so that a stop costs at most the wait that is already running. The code that does this is probably elsewhere in the engine and still needs a look. These tests pin the behaviour.

For the silent case I need a peer I control, not the shared fixture's TLS FTP server, because I have to make it stop answering after the login succeeds. A small TLS peer that answers NOOP normally, or stays silent when its noopAnswer is set to kSilent, fits. It needs the server certificate and key. The fixture state gives the CA file's path, so I take its directory into pki_ and build the server.pem and server.key paths from it through WinePath.

The test logs in with ConnectDataServer and asserts GetDataServerState is 1. It then switches the peer to silent and starts a thread that sleeps 1000 ms and raises the cancel flag. It times the renewal with GetTickCount. The bound of 14000 ms covers one NOOP wait plus the second before the stop and some slack. It fails if a reconnection or further fetches run after the stop. I also check that serverMissed stays false: a stop is not a missing server, and the caller should not report one.

The second test covers the server being gone, in two cases in one loop under SCOPED_TRACE. In the first, a listening peer accepts and closes the socket at once. In the second, nothing listens: I bind a listener to get a free port and close it again. Either way the renewal has to return in under 5000 ms with serverMissed true and the data-server state back at 0. It still has to import the market-day file at hand, so marketday_jpn holds the single row 2024-01-04 from the CSV I write beforehand. That is the point of falling back: a missing server should not leave the database without its calendar.

Both tests need the same setup. The application folder is a ScopedTempDir, with the marketday, others, data, kabukadb and log folders created. The price database is opened with OpenKabukaDb, and marketday\marketday_jpn.csv holds "2024-01-04\r\n". The host is 127.0.0.1 with the peer's port, user "user", password "password", and a TLS context from CreateTlsContext. I put this in a fixture helper, UsePeer, that takes the port and uses ASSERT_EQ so a broken setup stops the helper early. Each case calls FreeTlsContext at the end so that contexts do not pile up across cases.

The new includes are memory for the unique_ptr peer and thread for the stop thread, plus the two peer headers. Timing bounds on GetTickCount are loose on purpose so the tests stay stable on a slow machine. What they must show is that stopping and missing the server are each bounded by a single wait, not by the sum of all of them.